When the analysis step runs and the set is later ordered by loudness, every track is decoded twice: once for the tempo and key excerpt, and again for a full loudness measurement. Loudness should come from the analysis decode itself. That measurement should also survive our own tag write and the rename, so ordering needs no second run.

Today the header offers only `_decode`, which returns the first `seconds` seconds as mono samples at SR. `analyze_tags` calls it for tempo and key. The loudness step then starts a separate ffmpeg pass over the whole file. ffmpeg can send one input to two outputs, so I am adding `_decode_measuring`, declared next to `_decode`. It returns the same excerpt on stdout, and the whole stream goes through the EBU R 128 filter, with the summary on stderr. The result is a struct holding the samples and an optional `Loudness`. That is why the header now includes the loudness header.

The optional is empty, and the samples are empty too, when the run fails or Stop kills it. A fragment must not pass as the track. `analyze_tags` gets a flag for this path and seeds the measurement before writing tags. `prefix_names` notes that a renamed file still has the same audio. Tests should check that the samples equal a plain `_decode`, that the loudness equals a separate measurement, that no new run happens after tagging and renaming, and that Stop yields nothing.